When "Update Links" cannot fetch the page, the links dialog gives no reason, and its hit count shows "0 Hits". That reads as though the page came but held no videos. The dialog should say that the fetch failed and why: an error answer from the site with its HTTP status, or a connection that failed with the curl code. It should use the same wording the keyword search uses for the same cases, and leave the hit count without a number. A page that does come keeps its count. Separately, the dialog's Cancel and close box should end an update that is running instead of waiting for it.

Today `LinksFetcher::FetchPage` returns only a string, and an empty string means the fetch failed. By the time the dialog has that string, it cannot tell a failed fetch from a page with no matching links. So the hit count becomes "0 Hits" and the status bar shows nothing useful. I am having `FetchPage` return a `Page` that carries the text, curl's exit code and the HTTP status of an error answer. An error answer now fails the fetch, since it is no page to pick links from. The dialog can then put a reason in the status bar and leave the hit count empty.

For the wording I want to reuse how the keyword search classifies failures, not write a second set of rules. The search code already sorts curl codes into error answer with a known status, error answer with no status, no answer, curl not run, and other. I am pulling that sorting into a shared `Classify` helper. `SearchFailureText` and a new `PageFetchFailureText` both switch on it, so the two can never disagree about which curl codes count as "connection failed". The page texts begin "The page could not be fetched" where the search texts begin "Search for … failed:".

Cancel is part of the same work on the dialog. `EnableInputs` stops disabling `m_ButtonLinksCancel`, a `wxID_CANCEL` handler is added, and the update runs under a `SyncCancelScope` whose flag the fetcher also watches during its login pauses. A cancelled login must not then report "Login Failed.", so the two login paths check `UpdateCancelled()` before reporting. That breaks the existing test's claim that the close box waits for the update. I am dropping the `closed` check from it and pointing its comment at the stalled-fetch tests. The rest of the dialog, including how cancel ends the fetch itself, still needs a careful look when I finish `GetLink`.

The new test runs three cases through `Update`. A 404 page should give the status "…the site answered with an error (HTTP 404)." with empty hits. A closed port should give "…connection failed (curl error 7)." with empty hits. A real page should give an empty status and "3 Hits". After each case Update Links must be enabled again. At the end there should be no message boxes and no temp files left behind, which checks that a failed fetch still cleans up its jar and page file.